kelo-report-server's web pages keep a signed-in session alive until it goes idle or reaches 12 hours. If an employee's web password is cleared or set anew, or the employee leaves service, sessions that are already open keep working until then. An open session should end soon after such a change. How soon should be an interval the operator sets with `--session-check S`, allowed only together with `--database`. It should have a sensible default and be validated like `--session-idle`, so that a revoked or reset sign-in stops reaching reports within a bounded time.

The program's main parses `--session-idle` as a number from 1 to 86400 and fails with BadArguments otherwise. It refuses `--app-dir`, `--project`, `--workers`, `--session-idle` and `--secure-cookie` when `--database` is not given, then copies the values into the web options: projectId, workers, idleSeconds and secureCookie. Once a session exists, nothing in those options tells the web app to look at the employee again. The session only knows when it was last used and when it began. A password cleared with kelo-db, a new one set, or an employee taken out of service therefore has no effect on a cookie already handed out.

The check itself belongs in the web app. It reads the employee's standing password hash, which is present only while the employee is in service, compares it with the hash kept at sign-in, and reads the permissions again. I could run that on every request, but it would put a database read in front of every page image and download. A per-session interval keeps the cost bounded and still gives a firm upper limit on how long a stale session lives. The interval is the operator's trade-off, so it becomes an option beside `--session-idle`. I use a default of 60 seconds and an upper bound of 3600. There is no point checking less often than hourly when sessions already expire on idle and after 12 hours.

In this file the work is mostly wiring. I declare `sessionCheckOption` with value name S and default "60", and add it to the parser's options. I parse it with toInt and reject anything outside 1 to 3600 with the same kind of message `--session-idle` uses, naming the offending text. It also joins the list of options that only go with `--database`, so that message grows to name `--session-check`. Finally I pass the value to the web app as `options.checkSeconds`. The options struct in the web app needs that field, and the field still needs a look to confirm its type and default agree with this one. I also update the usage line and the header comment so they describe what the reading covers and what ends a session.

On edge cases: the value is parsed even when the option is absent, and the default "60" passes. A malformed value is reported as a bad number before the "goes with `--database`" check runs, which matches how `--session-idle` behaves today. Zero, negatives, anything over 3600, and non-numbers all fail with exit code 2. Setting the option without `--database` also fails with exit code 2, even when the value is valid.

Beyond this file, the web app has to close a session that no longer stands before it answers. It already looks a session up from the cookie, and that is the natural place to test it. The sign-in result also has to keep the password hash so there is something to compare against later.

A test should start the server with `--session-check 1`, sign in, and change the password underneath. After a little over a second, the old cookie should be redirected to /web/signin, and so should every later request with it. A fresh sign-in with the new password should work. Clearing the password should then end that session too. Separately, an invalid `--session-check` value, or one given without `--database`, should exit with the bad-arguments code.